The keyboard tests still accept a bad outcome. When a rescan's report appears and the user switches to it almost at once, the report may give the keyboard back to the chat. The next Return then sends the half-typed line. On some desktops the test allows this, and it retries Return several times.

The user's own switch should always win. Once the user activates the report, however soon after it showed or however busy the window's thread is, Return answers the report and the chat line stays unsent.

There is a second gap. A network-opened box, such as a refused private room, shows quietly. When the user then asks for that same room, the box should take the keyboard.

Today keysAnswerTheWindowThatShowsActive hedges. It counts WindowActivate events with a small Activations filter. Under KWin it waits for a second activation, and elsewhere it sleeps 400 ms. It then accepts either the report or the main window as the one that shows active. If the chat shows active, it presses Return there and expects the line to be sent. If the report shows active, it presses Return up to three times. That encodes the bug as allowed behaviour: the window mistakes the user's early switch for the desktop's own activation and hands the keyboard back. I want the test to say what the user expects and nothing looser.

The first rewritten scenario models a person. It waits until the report is exposed, then a tenth of a second, which is the earliest a human reacts. It then waits for the main window to be active again, because IceWM activates a window itself as it maps it. The switch has to come after that activation is taken back, or it tests nothing. Then it switches with the task bar, waits for the report to show active, presses Return once, and requires that the report closes and the chat text stays "see you at eig". With the assertion that strict, the Activations counter and the desktop-specific branches are no longer needed, so I drop them.

The second scenario covers a stalled thread, such as a flood or a slow disk. The window's loop sleeps 1.5 s just after the report shows. A scripted sequence runs meanwhile, so the keys arrive while the application cannot respond: sleep 0.5, activate the report with --sync, sleep 0.3, press Return. The Return must be the report's, never the chat's. Under IceWM the activation request may change nothing, and the Return then answers the report or nothing. So I wait only a second there and accept either outcome, while still requiring the chat text unchanged. Elsewhere the report has to close within ten seconds. The test relies on desktop::Script taking a command list and a blocking callable, and on desktop::WaitActive. Both still need a look to confirm they exist with that shape.

The new test, aNetworkWindowAskedForAgainTakesTheKeyboard, pins the other half of the rule. It needs another user, keeper, to hold a private room attic. The user types "up" into the search input. The server then says the room cannot be created, and the box shows quietly, found among roomsForm's visible QMessageBox children by its text. The user immediately asks for attic again through EnterRoom. The box now answers the user's action. It must show active, take the Return and close. The input must still read "up", and the count of search tabs must not grow: a Return reaching the search field would start a search.

In windowsOpenedByTheNetworkTakeNoKey, I shorten the delay before "d" is typed from 500 ms to 250 ms. The assertion is about keys typed before the administrators' message could be seen. With the new rule that user-driven activations win early, I want that keystroke clearly inside the unseen window rather than near its edge. I also adjust the comment to say so.

The edge cases I care about are timing edges. A switch can land during the desktop's own map-time activation. The user's activation can be queued while the loop is blocked. A network box can turn into an answer to the user only after it is already on screen. Each test asserts the observable result, which window took the Return and whether text moved or was sent, rather than counting activation events.